When the maker's home page or mail address is not configured, the About box still shows link labels for them, and they do nothing useful when clicked. The About box should show a maker link only when its address is actually set, so the operator isn't offered a dead link.

The About dialog, TfmAbout, builds lbHomePage and lbMail from the home and mail URLs. It connects their linkActivated signals to OpenMakerHomePage and OpenMakerMail and always leaves the labels visible. The maker addresses are now deployment values rather than built-in defaults. MakerHomePageUrl and MakerMailUrl return an empty QUrl when nothing valid is set, so with no configuration the dialog would show two links with nothing behind them. The open functions do return false for an empty URL, but showing the link at all is misleading. I could disable the labels instead, but a disabled label with no text carries no meaning, so hiding each one when its URL isEmpty is cleaner.

The main window's Help menu items need the matching treatment, which is disabling them. The test should build TfmAbout with no HELP settings and check that both labels are hidden. It should probably also check that a configured address leaves its label visible.